The wlroots focus tests only check that the focus source reports the app id and title of the window in front. With a real sway compositor, nothing checks that a profile linked to a program actually reaches the mouse when that window takes the focus, or that the user's own profile comes back when focus moves away. Nothing checks either that the source can list the open windows the links dialog offers. On Wayland, a link by class or by title should work from end to end, including when the focused window's title changes, and without touching the user's stored current profile.

The test file starts sway and foot, opens `Terminal` windows with a known app id and title, and uses `expectReport` to check what the wlroots source reports as focus moves, including after `sway` focus commands. It stops at the source. The auto-profile tests cover the whole chain, but they feed it from a pushed source, so a real compositor never drives it. The source also now has to answer `windows()` for the links dialog, and nothing on Wayland checks that answer.

The first part is small. In `TheFocusedWindowReportsItsAppIdAndTitle`, once the game and the editor are both open, I check that `m_source.windows()` gives exactly those two windows' facts, the game first and the editor second, in the order they opened. I expect sway to keep that order, but if it turns out to be unstable I would sort them, as the X11 test does by pid.

For the end-to-end part, I want a rig that sets up a session in a temporary data folder, links profiles to matches, follows a given source and reports the rate on the mouse. I plan to share it with the X11 focus test rather than copy the setup of the auto-profile fixture. That fixture owns a fake source, and here the real `m_source` has to drive the chain. The rig links profile 2 to `class:Steam_App_570` at 125 Hz and profile 3 to `title:boss fight` at 250 Hz. The user's own profile should read 1000 Hz.

The new test walks through a new game window taking the focus, then the editor, then `sway` focusing each of them again. At each step it checks the reported facts, lets the rig settle with `afterFocus`, and checks the rate. It also checks that `currentProfile()` in the store stays 0, because following focus must never overwrite the user's chosen profile. The case differences are on purpose: the link's class differs in case from the app id, and "boss fight" is matched by the editor's title once it becomes "Notes: Boss Fight". That checks that matching ignores case and that a title change on the focused window is picked up. At the end I check the rig's `storedCurrentPlace()` against 1. I still need to confirm in the rig what that place means before relying on the value.